The data-module tests make their "acc" database with a plain "create database acc" every time, even on the test server. Building an empty database from scratch is slow there, and these tests do not test database creation. The suites should get their empty database faster on the server and behave as before elsewhere.

Right now CreateAccountSet runs "create database acc" on the module's connection and then "Use acc". The sibling fixture with the dptlist tables does the same. On the test server, every test therefore pays the engine's full database-making cost. A copy of a database the engine has already made, through pgtest::PreparedDatabase and CopyPreparedDatabase, costs the server only a fraction of that. So I want one fixture helper, CreateDatabase(name), that both fixtures call. When m_databases.prefix() is empty, which is probably the local case, it keeps running "create database". When there is a prefix, it copies the prepared database to the prefix plus the lowercased name.

The name is lowercased because the server's names are probably case-folded and "Use acc" must find the copy. CopyPreparedDatabase reports a problem as a string, so I assert that the string is empty and print it if not. The assertion sits in a void helper, so a failure only returns from the helper. The callers go on to "Use acc" anyway, but the test is already marked failed. Tests should check that "Use acc" and the DDL after it still work on a copy.